Giving a large item's pages back costs milliseconds, and today that cost always falls inside the queue's mutex, on whichever thread does it. For the asyncio side this means taking a large item stalls the event loop while its extent is released, and withdrawing a staged large item holds up every other producer and consumer. I want that work moved off the mutex, and for taken items off the loop onto a helper thread. The queue's room accounting and its recovery when a process dies must stay correct throughout.

Right now `end_held_claim` takes the mutex first and only then ends the claim. On a withdraw the extent is given back there, which probably includes punching its pages, so that slow step runs with the lock held. `HeldClaim` records only the claim's index, owner and offset. Releasing the pages myself would need the extent's length as well, so I add it. `claim_room` can fill it in from the size it claimed, and the new path for taken items can copy it from the claim. When `publish` is false I punch `round_page(held.length)` bytes at the offset before locking. That is sound because the claim still names the extent as this process's. Nobody else can be handed that space until the claim is freed under the mutex. If this process dies first, the repair still gives the extent back. The later release under the lock probably meets pages that are already holes, which should be cheap, but I need to check that it neither double-counts nor fails.

For taken items, the reservation side moves the record's extent into a free claim owned by the holder rather than freeing it. It only does so when the queue has no maxsize, because claims count toward room. The result is wrapped in a `StagedItem`, and withdrawing that on a helper thread gives the pages back through the same path. Such a staged item must never be published, since that would put an already consumed item back into the queue. I therefore add a `taken_item` flag and make `end_staged` refuse to publish with a ValueError. The check runs before the map is detached, so a refused publish leaves the item intact and it can still be withdrawn.

Tests should cover several things. A withdrawn staged item should free its room, and so should a withdrawn kept taken item. Publishing a kept taken item should raise and leave it withdrawable. A process that dies holding either kind should have its extent recovered. A queue with a maxsize should still release the pages at once.